When an item is saved to or deleted from the data provider, the item save/load interface always has its data version overwritten with the provider's version. That is wrong when only the provider is meant to be used, and for local data of a remote source. The interface should take the provider's version only while both storages are in use, and otherwise keep its own version.

Today TReferentItem::SaveToStorage and DeleteFromStorage call intf->WriteDataVersion with provider->ReadDataVersion() whenever an interface exists. The UseBothIntfAndProvider setting and the source mode are never checked there. So a collection that uses only the provider, or one in smRemoteWithLocalData, still gets its interface version clobbered. SaveToStorage already guards the follow-on interface save with the condition `both && SourceMode() != smRemoteWithLocalData`. The version copy should obey the same rule. I'm putting the check in one collection method, CopyProviderVersionToIntf, rather than repeating it at both call sites. The method returns early unless there is an interface, a provider, the both-setting, and a source mode other than smRemoteWithLocalData. It then reads the interface's version and writes the provider's version only when the two differ, which avoids a needless write.

The test loops over three cases on fresh collections: provider only in smLocal, both storages in smLocal, and both storages in smRemoteWithLocalData. Each case seeds the provider at 10 and the interface at 3 before the save and again before the delete. Only the both-in-local case should change the interface version. It ends at 11 after the save, because the provider version probably advances on the write, and at 10 after the delete. The other two cases keep 3. The test detaches the provider from the collection afterwards so later cases start clean.